The presets folder code still reads files with plain whole-file loads. When a preset is backed up before being overwritten, and when the last-used preset name is read back, nothing checks the file's kind or size. A huge file, or something that is not an ordinary file, can stall the plugin or use up memory. Both reads should be bounded and refuse anything odd, like the other file reads in the project.

Right now `garde` backs up the target with `loadFileAsData`, and `dernier` reads `.dernier` with `loadFileAsString`. Neither one checks that the path is an ordinary file or puts any bound on what it reads. A FIFO or device placed there could block the read, and an enormous file would be pulled entirely into memory. The rest of the codebase is moving to `pelmar::litFichier`, which returns a `Lecture` result: `faite`, `pasOrdinaire`, `tropGrande` or otherwise. That covers the regular-file check, the size cap and the growth-while-reading guard in one place. I'd rather reuse it than copy the `fichierOrdinaire` plus `getSize` pattern again, which also leaves a gap if the file grows after it is measured.

In `garde` I bound the read at 64 MiB, the same figure the state-document readers use. Anything other than `faite` just skips the backup, and the save still goes ahead as before. For `dernier` I use `litTexte` with a 4096 limit, since a preset name is tiny. Tests should pin these cases. An oversized or non-regular target gives no backup while the save still succeeds. An oversized `.dernier` does not bring back its contents; it probably gives an empty name. A normal file behaves the same as today.